The start-up bench keeps everything it needs inside its own source: the little local page server, the helpers that walk a process tree and sum its memory, and all the work of making an isolated home for Kestrune with its sites, settings and link parameters. We want a second bench, about how much memory Kestrune gives back after pages close, and it needs exactly these pieces. Copying them would let the two drift apart. The bench should use shared pieces instead and measure exactly as it does today.

Today this bench defines TPageServer in an anonymous namespace. It serves /page?id=N with a small page whose onload fetches /loaded?id=N, and records the first such request in LoadedAt. Next to it sit WaitUntil, the /proc walkers Children and Tree, ProcessPssKb, TreePssMiB, TreeBreakdown, Median and WriteKestruneSites. In main, the Kestrune setup builds an environment that points HOME and the XDG folders at a scratch folder, creates a runtime folder that only the owner can use, and writes the sites. It then stores a recent update check and RunMinimized=0 through QSettings, reads the sites back and maps each URL to its EncodeLinkParameter text so the browser can be started on a site.

None of this is specific to start-up timing. A bench that opens and closes pages and watches the tree's PSS needs the same server, the same tree measurement and the same prepared home. A bench for that is coming, and the page side of the app is also changing so it can report when a page has gone. I would rather lift these pieces into headers both benches include than copy a few hundred lines. The server gains a Filler field for markup appended to each page's body, so the new bench can make pages heavier. It stays empty by default, which keeps this bench's pages byte-for-byte as they are now.

The Kestrune home becomes one object. It takes the folder, the site count and a function from site number to URL, and it prepares everything: the environment, the runtime folder, the saved sites and the settings. It exposes the Environment and the link parameters. Putting the settings keys and the QSettings path into that object means this file no longer needs KestruneClasses.h, Settings.h, QSettings, QDir, QMap, QTimer or the socket headers. TreeCpuSeconds stays here because only this bench times CPU. The code that remains still calls WaitUntil, the PSS helpers and Median, so those must come from the shared headers. I need to check that each one survives the move with the same signature.

The subtle part is Links. It used to be keyed by the URL read back from the saved sites. Now I build it from KHome.Links, which I key by site number, and I turn each key into a URL with Server.Url. The Arguments lambda looks up the exact byte string the bench passes as the URL. That string must match Server.Url(i) as it is called elsewhere, or the lookup returns an empty argument and Kestrune starts without a site. Using the same Server.Url for both writing and lookup keeps them identical. Another point is that Make must fail, and main must return 1, when the folder or the sites cannot be written, just as before.

Elsewhere, the launcher test stops relying on an environment variable that made the program quit right after its window was shown. It now waits for the instance socket under its own XDG_RUNTIME_DIR and sends SIGTERM. That hook leaves the app's start-up code, so I should check whether this bench ever set it. If it did, it has to detect start-up some other way, probably through LoadedAt as it does already.

For checking, the bench should print the same figures as before on the same machine. Every site number needs a link parameter. The prepared environment should point HOME and each XDG variable below the given folder, the runtime folder should carry owner-only permissions, and a start of Kestrune should not try an update check. A served page with an empty Filler should match the old markup exactly.